Started where no graphical display is available, for example over plain SSH or with DISPLAY and WAYLAND_DISPLAY unset, zelta-glow hands the failure to Qt, which aborts with its own cryptic message. A mistyped option is also only reported once a display has been opened, so without one the user never sees what was wrong. Only --help and --version work anywhere today. Every early answer should come on the terminal before any window is attempted: help, version, command-line errors, and a plain reason with exit code 2 when no display can be had. Separately, at startup the program should offer to recover unsaved work, before opening any file named on the command line.

Today `RunApplication` scans argv with `AsksOnlyForText` for the help and version switches. Only in that case does it build a bare `QCoreApplication`, parse the arguments and print the answer. Every other run constructs `QApplication` first and only then calls `ReadCommandLine(QCoreApplication::arguments())`. When no display can be opened, Qt's platform plugin gives up inside the `QApplication` constructor, and nothing of ours runs. That covers a usage error as well, which `Answered` would otherwise have printed with exit code 2.

I want the command line read before Qt is touched at all, so I'll build the argument list straight from argc and argv with `QString::fromLocal8Bit`. `Answered` then handles help, version and parse errors first. When the line itself is fine, it asks whether a display is reachable and prints that reason the same way, with exit code 2. Only after that does the `QApplication` get constructed. This removes the special path for text-only runs, so `AsksOnlyForText` and its `<algorithm>` include go away. I'd rather not keep two ways of parsing the arguments. The display check takes the parsed line together with an environment lookup passed in as a callable, and here that callable is a lambda that calls `qEnvironmentVariable`. Passing it in lets a test feed any environment without touching the real one, and the parsed line probably matters because an explicit platform choice can make a missing DISPLAY irrelevant.

There is a cost. Before, Qt had already removed its own options such as -style and -platform from the arguments, and now `ReadCommandLine` sees them raw. That parser needs a look to confirm it accepts or skips those options rather than reporting them as unknown. --version used to depend on `setApplicationVersion` being called on the core application. With no application object now, I have to check that the version text still comes out right from `ReadCommandLine` by itself.

The window setup moves into `StartWindow`, which returns the form as a `unique_ptr`. `RunApplication` holds it for the duration of `app.exec()`, and a test can build the window the same way the program does. The deferred single-shot now first calls `OfferUnsavedWork` and then opens the named file, if there is one. The order matters: the user decides about recovered work before a file from the command line replaces the document. The lambda captures the raw form pointer and a copy of the optional path, and it is parented to the window, so it cannot outlive the form.

For edge cases: --help and --version still have to work with no display, and that is true now because `Answered` checks the early answer before anything else. A bad option combined with no display should report the option error, not the display problem, since a user fixing the command gets the more specific message first. An empty environment value should count as missing, and I expect the reason-finding code to handle that.

Tests should drive the display check with a fake lookup. With nothing set it gives a reason. With a display variable set it gives none. A platform choice on the line that needs no display should also give none. At the program level, --help and --version should print and exit 0 without a display, and a malformed option or a missing display should exit 2 with a message starting "zelta-glow: ". A window started through `StartWindow` should make its unsaved-work offer before opening the named file.